Rename the 64-bit sector and LBA fields to match the naming convention used elsewhere. GPT_ENTRY's first/last LBA and the partition entry's start, count and free-sector fields still use a u64 prefix, while code nearby such as ReadNTFSFreeSectors already uses ull. The naming should be consistent across the codebase so it reads as one style.

ReadGptEntry decodes the type GUID and then fills pEntry->u64FirstLba and pEntry->u64LastLba from the little-endian 64-bit fields at kFirstLba and kLastLba. This is purely a naming issue. The values and the bounds checks stay as they are, and only the member names change. Since GPT_ENTRY declares these as u64FirstLba and u64LastLba, I rename them in the struct to ullFirstLba and ullLastLba, keeping the inclusive comment on the last one, and update the two assignments here to match.

Renaming only this file is not enough, because any reader of GPT_ENTRY would stop compiling. I'm doing the whole u64-to-ull sweep together. That covers the PARTITION_ENTRY members and constructor, the disk analysis helpers, the layout lookup that compares against ullStartSector, the free-space update, and the fuzz disk. Anything else that still refers to the old names needs a grep before I finish. No behaviour changes, so the existing GPT parsing tests should pass unchanged. The build only shows that no code still uses a removed member name, not that no old name is left.